Some source files in the tree are not laid out the way the project's formatter would lay them out, so running the formatter produces spurious changes, and reviews of unrelated work get cluttered with whitespace noise. The source, benchmark and test files should match what the formatter emits, with no change in behaviour.

In `Build`, the `fields` table puts two `rr_field_spec` entries on each line. After the first entry on each line there is extra padding, so the second column lines up two characters further right than the formatter would put it. The formatter's alignment of those brace-initialised entries is probably what differs. The fix is to re-indent the table so that the second entry on each line starts two characters further left. The field names, types, widths, the count of 6 passed to `rr_create`, and the error path all stay as they are. This is purely cosmetic.

I am re-running the formatter rather than hand-editing. The same pass also touches the benchmark field tables, long `fprintf` and `EXPECT` lines, lambdas passed to `SetOnFilterRecord`, and split string literals in the vCard tests. The split `"\x7f" "ELF..."` literals need a check: the formatter only moves the adjacent string pieces onto separate lines, so the concatenated bytes stay the same. No new test is needed. The existing suites passing unchanged, with the formatter then reporting a clean tree, is the check.